When an equation is called with named arguments, it becomes a function, but the caller-bindings check never sees those functions. So if such an equation reads a name that a calling body binds, that read is not checked the way an ordinary nested function's read is. The check should also cover these equation functions, treated as defined at the top level before the statements. When one is refused, the message should call it an equation and not a function, so the user can find what the refusal points at.

Today `Checker::run` pushes the top-level region and walks only the given statements through `this->statements`. It then runs `escaping()` and goes through `reads_`. Functions become known only by meeting their `FunctionDef` while walking those statements. The functions made from equations called with named arguments are not among the statements, so their reads of caller bindings are never recorded or refused. The fix is to give `run` those equation definitions as well. They are registered first, through the same `function(def->node, kNone, 1)` path a top-level definition would take. That puts them at the top level, with no parent, before any statement. This matches what the header comment will say: they are defined at the top level ahead of the statements, and every call of their names runs them.

To tell them apart in the refusal, I add an `equation` flag to `Function`. It defaults to false, and `function()` builds its entry with false explicitly. After registering each equation, `run` sets the flag on `functions_.back()`. When the refusal is built, `caller_binding_refusal` receives "Equation" or "Function" as a new last argument. That means its signature has to change too, and I still need to check where it is declared and update its wording.

The public `check_caller_bindings` takes a `std::span<const ast::Statement>` that defaults to empty in the header, so existing callers keep working. The caller that lowers named-argument equations still needs to pass them in. Only entries that hold a `FunctionDef` are registered; anything else in the span is skipped. A test should cover an equation called with named arguments that reads a name the calling body binds. It should expect a refusal that says "Equation". With no equations passed, refusals should still say "Function".